On AVX2 machines the quarter-turn kernel and the plain copy blit still run the 128-bit SSE2 code. The file's own header says so: only some entries are replaced. Turns of 16-bit images are a hot path, and they process eight lanes where the CPU could handle sixteen. I want the AVX2 kernel table to provide its own 256-bit quarter turn, both upward and downward, and its own copy blit. The output must match the scalar kernel bit for bit at every width and height, including the right and bottom edges. SSE2 and NEON behaviour must not change.

Right now `SetAvx2Kernels` calls `vec::InstallShared<Avx2>` and then sets only `sampleRow16` and `filterAcross`. The turn therefore stays whatever SSE2 installed. The shared `TurnTiles` cannot be instantiated for AVX2, because it has `static_assert(V::kLanes == 8)`. It loads eight rows into registers and transposes them with `V::Transpose8x8`. Upward turns store each row directly. Downward turns store each row 14 bytes back, through `V::Reverse8`. That reversal is a full lane shuffle. On AVX2 it would cross the 128-bit halves, which is the expensive part of that instruction set.

My approach is to treat a 256-bit vector as two 8 x 8 tiles side by side, one tile per 128-bit half. AVX2's unpack instructions work within each half, so the same unpack ladder as SSE2 (16-bit, then 32-bit, then 64-bit) transposes both tiles at once with no cross-lane permutes. For downward turns I drop the reversal altogether. I load the eight source rows bottom first, so the elements of each transposed row already come out in reverse order. Reading the rows in reverse also works for SSE2 and NEON, so their `Reverse8` can go.

The two halves of a transposed row belong to different destination rows. The right tile covers source columns x+8 onward, so its output sits `8 * dstColumnStep` bytes further on. A per-backend `StoreGroups(at, groupStep, v)` handles this. AVX2 writes the low half at `at` and the extracted high half at `at + groupStep`. SSE2 and NEON ignore the step and do a single store. `TurnTiles` then works in blocks of `kLanes` columns, with `wB = width / kW * kW`, and keeps its 32-row banding and the `- 14` base offset for downward turns.

Some edge cases need care. Any destination row step other than ±2 still goes to the scalar turn. Columns from `wB` to the width go to the scalar kernel, and so do rows below `h8` across the whole-block columns. With AVX2, `wB` rounds to 16, so images 8 to 15 wide now turn entirely in scalar, where SSE2 handled them with tiles. That is acceptable, but worth knowing. I will also install `vec::CopyEntry<Avx2>` for `BlitCase::Copy`. I still need to confirm that it is generic over lane width, and that `InstallShared` does not already set that entry.

Tests should compare AVX2, SSE2 and NEON turns against `ScalarKernels().turn16` in both directions. Widths should include 8, 15, 16, 17, 31, 32 and 33. Heights should include values that are not multiples of 8 and values above 32, plus padded source strides. The copy blit needs the same cross-check at odd widths.